The system, drive and registry restores each carry their own copy of the same stack-based tree walk, with the failure bookkeeping behind marking nodes done. That logic should live once in the shared restore-run class. Then the three walks cannot drift apart, and a fix to one reaches all.

Today each restore keeps its own frame stack over the tree. It enters the start node and, when not selective, pushes children one by one, then pops a node to do its work. Each one compares the failure count before and after and calls Visited so the node is greyed and marked done. The drive and registry walks also run a "down" step on entry (BringBackFolder, BringBackKey) and remember in the frame whether that step failed. The system walk has no down step and only tracks failures on the way up. The drive and registry walks repeat the same careful comment about the stack moving under top. I'll replace Visited with a Walk(start, down, up) on RestoreRun that owns the stack. It tests request_.Selection directly where the callers used Selective(), and reads failures_ itself. Down is optional, so the system restore passes nullptr.

The condition for MarkDone must match the old one exactly. It applies only when executed without a selection list, and only when neither the down step nor the up step raised the failure count for that node. A child's failure counts only toward the child, because each node compares the count around its own calls. Since Walk now owns both the traversal and the marking, Visited can go. Selected becomes TakesPart so it is not confused with "selective". The callers need that rename too.

Tests should pin down a few things: children are handled before their parent's up step, down runs before any child, a node whose key or folder could not be made stays undone, and a selective run visits only the start node.